The headless test helpers read poorly. The call that runs one frame returns a bare bool meaning "another frame is due", so a call site like `EXPECT_TRUE(runFrame(h, layout))` says nothing about what is being checked. The pointer helpers `press` and `release` sit awkwardly next to `pointerAt` and `clickAt`, and `sharedTestFonts` is wordier than it needs to be. I want one consistent vocabulary across the UI test suites, where the frame helper's result is named at the call site, without changing what any test checks.

In the render tests, every case builds a headless context with `makeHeadless`, runs one frame through `runFrame` with a lambda taking a `layoutContext`, then calls `render(h, texture)` and inspects the draw list. None of these tests uses the value `runFrame` returns. The frame is only there so that fills, gradients, pictures, labels and clip scopes get recorded before rendering. The return value matters only in the input and list tests, where a true result means another frame is due, for example when a queued click is still waiting to be delivered.

That bool is the real problem. Read alone, `EXPECT_FALSE(runFrame(h, layout))` could mean the frame failed, nothing was drawn, or no more frames are needed. I plan to have the frame helper return a small result with a named `again` member, so those call sites read `drawFrame(h, layout).again`. I'm renaming the helper to `drawFrame` at the same time, so that every call site is touched once and the old bool-returning name doesn't hang around. I could keep `runFrame` as an alias and only add a struct-returning variant. That would leave two spellings for the same step, and later tests would mix them, so I'd rather rename it outright. For the same reason, `press` and `release` become `pressAt` and `releaseAt` to match `pointerAt` and `clickAt`, and `sharedTestFonts` becomes `testFonts`.

For this file the work is mechanical: each `runFrame(h, ...)` becomes `drawFrame(h, ...)` with the lambda body left as it is. Since the result is ignored here, the switch from a bool to a struct affects nothing. The lambda still takes a `layoutContext` by value, and `clipScope`, `transformScope`, `fillRect`, `fillGradient`, `paintPicture` and `layoutLabel` are called exactly as before. The list fixture's `frame()` still returns bool to its own callers. It stores the helper's result and returns its `again` member, so that fixture's tests keep their shape. The hit-testing and click tests need `.again` added wherever they assert on the frame result. The text tests need the font accessor renamed. Other test files that call these helpers probably need the same sweep, so I'll search the whole project for the old names rather than trusting the files I remember.

There are a few things I need to confirm. The declared return type of `drawFrame` has to be the result struct, so that `const frameResult drawn = drawFrame(...)` compiles in the list fixture. Assertions like `EXPECT_TRUE(drawFrame(h, layout).again)` must keep their meaning: true while a second queued click still needs a frame, false once it has been delivered. `pointerAt` keeps its bool return, which the scrollbar test asserts on, so I'm leaving it alone.

No new test is needed, since behaviour doesn't change. The existing assertions are what pin the rename down. In this file that means rounded clips cutting fills at the corners, gradients going from the top colour to the bottom, pictures sampling only their visible part, textureless pictures producing no vertices, text landing on whole pixels, long lines staying within the vertex budget, and clips becoming scissor rectangles. In the click tests, the two-clicks-before-a-frame case is what checks that `again` carries the same meaning the old bool did.